The row dialogs (the "新規" new-data dialog and the bulk-change property dialog) give their controls bare numeric IDs such as 1030 or 1044 written inline. The IDs should come from one shared, named source, so they are readable and cannot drift or collide between dialogs.

CDialogNewDataTX passes literal control IDs to AddFields: 1030 for data, 1048 for waitRx, 1029 for halt and 1031 for delay. CDialogProperty does the same with 1040–1043 for its "変更する" checkboxes and 1044–1047 for its fields. Nothing says what these numbers mean. Nothing stops two dialogs from reusing one by mistake either, and the new dialog's range is not even contiguous. I plan to put named constants in a shared header and include it in both dialogs. Adding a `using namespace` inside the wirevane namespace keeps the call sites short. The designated-initializer form stays as it is, so only the values gain names. Per-file constants would not work, because the whole point is one place to see every ID together.

The numeric values must stay exactly the same. Other code, or saved state keyed on these IDs, probably depends on them. I still need to search the project for other spots that hardcode the same numbers. A test should check that each constant equals its old value and that no two of them are equal.